Opening a serial port currently succeeds even when another program, such as a terminal program, already holds the device under an exclusive flock. Both programs then share the line and each steals the other's bytes. An open in that case should fail with SerialError::Busy and should succeed once the other program lets go. Separately, when a read finds nothing waiting, the port should report its status as fine, because an empty read on a live line is not an error.

The serial-port tests already check that a second `SerialPort` cannot open a link the first one holds. Once `first.close()` runs, a fresh open succeeds. That covers only our own exclusivity. Terminal programs and similar tools lock the device with an exclusive `flock` on the tty node, and our open probably never looks at that lock, so it walks straight in beside them. The fix belongs in `SerialPort::open`. I take a non-blocking exclusive `flock` on the descriptor after opening it. If that fails with EWOULDBLOCK, I close the descriptor and report `SerialError::Busy`, the same error used when another `SerialPort` holds the port. I use `flock` rather than only TIOCEXCL, because `flock` is what those other programs check, and honouring it both ways keeps us polite. The lock goes away with the descriptor, so close needs nothing extra, but I should confirm that the close path drops it.

The test opens the pty's slave path directly, takes `LOCK_EX | LOCK_NB`, and expects `third.open(link, 57600)` to return Busy. After `::close(holder)` it expects a fourth open to succeed. The discard test also pins down that `readAvailable(&status)` returns empty bytes with `status.ok()`. This guards against the lock work, or an EAGAIN on an empty non-blocking read, being turned into a reported error.